The description's r0-size line can only set the size of /r0 or turn it off. There is no way to have /r0 start out full. We need to test how programs behave when that small file system has no room left. Add an optional "full" word after the size so that a filler file uses up all of /r0's space.

Today line_r0_size requires exactly two words through need(). The second word must be "none" or pass tmpfs_size, which accepts only non-empty strings of digits and the letters k, m and g, in either case and in any position. The result is stored in d.r0_size, which defaults to "1m". Nothing records that /r0 should be filled. I'll add a bool r0_full to Description, defaulting to false. The parser will then accept an optional third word, which must be exactly "full". I'm reusing the existing line format with an optional word rather than adding a separate directive. That keeps size and fill together, and it makes the combination "none full" easy to reject, because a full /r0 that doesn't exist makes no sense. The error text needs to mention the new form.

Edge cases: "r0-size 1m full" sets r0_full. "r0-size 1m" leaves it false. "r0-size none full", "r0-size 1m fill" and four words are all errors. Passing 3 to need() when there are three words is meant to tolerate the extra word. I still need to check how need() treats counts, since four words should fail. The code that mounts /r0 also needs to create /r0/filler when r0_full is set; that work is elsewhere. Tests should pin down the accept and reject cases above and the default value.